The saved record of a finished division always says it was written in the abbreviated method, even when the pupil used another method. The "metodo" column should name the method actually used, so teachers reviewing records can see how each division was done.

Today `finishedNow` takes the division method as a defaulted parameter, defaulting to `DivisionMethod::Abbreviated`. Both callers in `Form1` omit that argument. One is the save when the division is finished in `Picture1_MouseDown`, the other is `saveLeftDivision`. So every record is stamped "abbreviated" whatever `m_division` was set to. I could have the record look the method up some other way. Passing `m_division.method()` explicitly at both call sites and dropping the default is simpler, and the compiler will then catch any caller I overlook. Any other callers elsewhere still need a look once the default is gone.

The test in `wholeDivisionInEachMethod` already loops over every method and waits for the save. After the save I'll open `dataHome->recordFile()`, take the first data row (line index 1, after the header) and compare its field at index 19, the "metodo" column, with `MethodName(method)`. Running this for each method pins down that the non-default methods are recorded correctly, not just the abbreviated one.